Markers saved to a label file and read back do not land where they were. Reading snaps every label to the nearest block boundary, so a cut placed at an exact sample drifts. A title containing a tab or line break splits its label line and corrupts the file. Labels that fall outside the audio are reported only as bare line numbers. I want a label file to keep each marker at its nearest sample with its title, on both write and read. Blank titles should still get "Marker N". Skipped labels should be explained in plain words.

Today `LabelFile::Format` takes a vector of block positions and a separate `MarkerTitles` map. It writes `time.Seconds(position)` for start and end, and gets each title from `TitleAt`, falling back to "Marker k". `Parse` turns each start time into a block with `time.PositionAt`. Line numbers outside the audio go into `PastEnd`, and titles are attached by position. So the whole path works in blocks. Any marker that sits between block boundaries is rounded on the way in, and a written position can only be a block's time. The labels promise a time in seconds, but we store something coarser, and the file cannot carry a sample-exact cut.

I'll move the file onto `MarkerPlace`, which carries the position, an optional exact sample and the title together. Writing uses `time.CutSample(marker)` divided by `time.Rate()`. Probably that is the exact sample when one is set and the block's own sample otherwise, so plain block markers still write the same way. Reading uses `time.SampleAt(start)` and builds the marker with `time.ExactPlace`, passing the third field as the title when it exists. I could have kept the position vector and added a parallel vector of samples. Keeping the title inside the marker is simpler, though, and it removes the separate title map with its lookup by position, which breaks if two markers share a block. The result becomes a `LaidMarkers` with `Markers` and `Notes`. A skipped label now gives a readable note, "the label on line N was skipped: it lies outside the audio", instead of a line number every caller has to phrase itself.

Titles need cleaning on output. A tab is the field separator, and a newline or carriage return ends the line. Any of them inside a title would cut the label short or invent a new line, so I replace each with a space. The fallback "Marker k" stays for empty titles. The rule that one label still needs a second marker now compares against `TotalSamples()` instead of `BlockCount()`. If the lone label sits at the very end, the companion goes at sample 0. Otherwise it goes at the end, built through `ExactPlace` like the rest. The byte-order-mark stripping, the blank-line skipping, the `finish < start` refusal and the "holds no label within the audio" error all stay as they are.

`Write` changes signature with `Format`, so its callers and every reader of the old `LabelMarkers` fields (`Positions`, `Titles`, `PastEnd`) need a look and an update. Those callers probably include the command line and the editor's export and import. I also need to confirm that `kDecimals` prints enough digits for a parsed time to fall back on its own sample at the rates we support.

The round-trip test should write every block position of a long file, plus markers at awkward samples: 1, a third of the way plus one, and one before the end. It should parse the result and check each one. Each sample should equal `CutSample` of the original, and each position should agree with `PositionAtSample`. Each title should come back, with tabs as spaces and blanks as "Marker k". `Notes` should be empty. Running it across channel counts and rates pins down the precision question.